Reading a text file fails when another program already has that file open, even though the rest of the code opens files with full sharing. Text files should read reliably whether or not someone else holds them open, with failures still reported cleanly.

ReadTextFile currently calls a plain std::fopen in "rb" mode, reads in 4096-byte chunks, and checks ferror afterwards. That check exists because on some systems a folder opens for reading and then fails during the read. On failure it clears the text and returns false. Because the open is not shared, a file that another process is writing is probably refused on systems that enforce sharing. The project already has OpenSharedFile for this, so this path falls out of line with the rest of the code.

Rather than swapping only the fopen call and keeping the chunked loop here, I want a single helper beside OpenSharedFile. ReadWholeFile opens the file shared, reads it in binary, and on failure returns false with the bytes empty. That keeps the folder-read guard and the empty-on-failure contract in one place, so other callers can reuse them. ReadTextFile then only calls the helper and applies DropCarriageReturns. The header needs <string>, and the helper's implementation still has to be written to honour that contract.

Tests should check three things. A file held open for writing by another handle reads successfully. A directory path returns false with empty text. CRLF line endings still come back as LF.